When a video is duplicated in the Documents folder, the copy carries the same stored identifier as its source. If the copy's name sorts before the source's, the copy takes that identity and the source loses it. The source's thumbnail, playback progress and restoration state then attach to the wrong file. The file that already held the identity should keep it, whatever the names are.

Today `FileIdentityClaims::claim` grants an identifier to whichever path asks first, and listings are sorted by name. A copy made from the filesystem inherits the source's stored UUID, so when `makeItem` runs over entries in name order, "A copy" can claim the UUID before "B original" does. I want a pass over a whole listing before any item is made. It reads each path's UUID with `readUUIDLocked`, groups the paths that share one, and for each group with two or more members records a holder in `m_holders` ahead of time. If a holder is already known and that file still carries the UUID, I leave it alone. Otherwise I pick the path with the oldest `st_ctim`, taking seconds first and then nanoseconds, as the likely original. I skip paths whose `stat` fails.

The pass has to see only what will become items, so `contents` and `allItems` first filter entries into a list, settle it, and then build items. That means `contents` must drop non-video, non-subtitle files up front. A test should duplicate a file under an earlier-sorting name and check that the original keeps its identifier. It should also check that an existing live holder is not displaced.